The proxy test in the libcurl transport tests has a data race. The loopback proxy's handler appends each requested path to a vector on the server's thread. The test body reads that vector on the main thread with nothing ordering the two. A thread sanitizer can flag it, and in principle the final check could see a stale or torn vector. The test should record and check the proxied paths without racing.

Right now the Get handler on `proxy.http` captures `proxied` by reference and pushes `request.path` into it. That runs on whichever thread the loopback server uses to serve requests. At the end, the test compares `proxied` against two copies of `server_.url("/agent")` from the test thread. The responses arriving probably mean the pushes happened first. But the std::vector itself gives no happens-before edge, so the access is formally a race.

The simplest fix that matches the code is a `std::mutex`, declared next to the vector. The handler takes a lock_guard around the push, and the test takes one before the final EXPECT_EQ. I declare the mutex and vector before `proxy`, so they outlive the server and its handler thread even during teardown. That also means the lambda can capture by reference with `[&]`. An atomic wouldn't fit a vector of strings, and copying under the lock isn't needed for a single comparison. What the test already pins down stays the same. Exactly two proxied requests, both for the `/agent` URL, one taken from the environment and one from the policy, and none when the policy sets the proxy to empty.